When a bus that the control loop opened itself is lost (a servo line hangs up, or a CAN interface is deleted or stays down), every later command and reading on it fails, and the loop never recovers until it is restarted. The worker should reopen such buses on its own, at a configurable interval. Commands queued for a bus before it comes back must not be sent to it, because they are stale.

Today `execute` in `run_worker` passes each command to `handle_commands`, records it through `capture` and returns whether it succeeded. A failed command is dropped and nothing else hears of it. Each tick calls `read_pos` and stores the result in `last_position`. Nothing watches these failures, so a lost bus stays lost. I want one object, built from the bus addresses and reconnect settings in `WorkerContext`, that is told of every failed command and every reading. At the start of each tick, before the read, it reopens whatever buses are due. Checking inside the tick keeps all bus I/O on the worker thread, so the reopen never races a command.

When any bus comes back, the commands queued while it was down are stale. I drain the queue in one go with a new `take_all` on the receiver. It swaps the deque under the lock, so anything posted meanwhile stays queued, and it wakes senders blocked on `not_full`. This is better than looping `try_receive`, which could pick up newer commands. Drained commands for other buses still run in their queued order; those for the returned buses are discarded. Only then do I announce the reopened buses, probably so callers learn of it. One edge case: a drained command can fail again and feed the reconnector while it is mid-cycle. `WorkerContext` and the settings need the new fields. Tests should check that a lost bus is reopened after the interval, that stale commands for it are dropped while others run in order, and that later posts remain queued.